When `kestrova-cli demo-search` finds no win, the "NO WIN FOUND" heading describes a single depth-first pass at `--max-states` over every deal, followed by a beam over the same deals. Instead, the `--game-states` budget should be spent across several passes: a light sweep over all deals, then deeper passes deal by deal, then the beam. The heading should report what each pass tried and the total, so a failed search explains where its budget went.

Today the depth-first pass goes over the whole `--deals` range with `--max-states` positions per deal. The beam pass then follows on the same range. The no-win heading reads "NO WIN FOUND on deals 1..3 (at most 30 positions each; then a beam of 5 on deals 1..3…". The existing test sets `--game-states` to 100000, so the game budget probably never binds and its effect on the passes goes unchecked. The plan is this. Half of the game budget is shared evenly over the deals for a first depth-first sweep: with 120 and three deals, that is 20 positions each. Then deals are searched one after another at the full `--max-states` of 30 until the running total reaches 90. Whatever is left goes to the beam. Because the budget runs out early, the later passes cover only deal 1.

The heading has to become a list of passes. Each pass names its kind, its deal range and its per-deal cap, and the heading ends with the total ("120 positions in all"). The beam still advertises 40 per deal even though only 30 remain after the first two passes, so I need to check how the beam pass is cut off by the game budget. The test should lower `--game-states` to 120 so that the split is exercised, and it should pin the full heading text. The existing checks that the best line still parses and plays stay in place. The file's header comment also needs rewording to say "passes".